Replacing an entry in an IMG archive always puts the new data somewhere else and leaves the old sectors unreferenced. When a mod that replaces an entry is installed, the entry moves, and uninstalling it moves it again. Repeated install and uninstall cycles therefore make the archive grow and never bring it back to its original bytes. We want three outcomes. An install followed by its uninstall should leave the archive as it was. Space that an install appended at the end of the file should go again when the edit is undone. Archives in which several entries share the same sectors should be editable rather than refused.

Today, Replace stages new data in space that no entry on disk points at, and Commit publishes it. The old data stays where it was. That ordering is what lets the archive survive being killed between writes. The cost is that an entry's offset changes on every replacement, including the replacement an uninstaller performs to put the original back. The header also declares that archives with overlapping entries are refused, yet real archives can list two names over the same sectors. That refusal blocks editing them for no good reason.

I want to add an opt-in in-place path: Replace gets an `inPlace` flag, plus a query `FitsInPlace(index, size)` that callers use before deciding. Overwriting is only acceptable under these conditions:
- The entry is exactly as the disk has it, so its staged copy equals its committed copy.
- No other entry, committed or staged, shares any of its sectors, because shared sectors must be written by no one.
- The new size in sectors is nonzero and within the per-entry maximum.
- The new data ends before the next sector used by any other entry. If nothing follows, it may run to the end.

In-place writing gives up the crash-safety the staging gives, so the old data has to be saved first. In the installer, when `inPlace` holds, the uninstaller record is written immediately through save_archive_entries, before the content is copied, rather than queued in run.saved. An installation without an uninstaller keeps writing elsewhere, because it has no record to fall back on. An uninstall may go in place, since its record is the source of the data. The default of `inPlace` stays false, so existing callers keep the staged behaviour.

Shrinking and removal leave trailing space. I add `CommittedDataEnd` and `GiveBackEnd(endBefore)`. The new end is the larger of the committed data end and the directory end. The file is cut back to it only when the file ended exactly at `endBefore`, the data end before the edit. This means bytes that already sat past all data are left alone, and the cut happens only after the directory no longer names what is cut.

Accepting shared sectors touches more than the validation. MakeDirectoryRoom copies the lowest block away to grow the directory, and every entry naming the same offset and size must follow that copy, not just the one at `lowest`. The directory checks probably need to drop their overlap refusal and instead reject a format mark other than "VER2". Removal should also clear the directory slot it stops using, so an uninstall restores the directory bytes exactly. CheckedSectors should bound against `img::kMaxEntrySectors` and state that limit in bytes in its message.

Tests should pin down several things:
- An install and uninstall cycle with an uninstaller leaves the file byte-identical, in length too.
- FitsInPlace returns false for a shared entry, an entry with staged changes, or data that would run into the next entry's sectors.
- Shared entries move together when the directory grows.
- Pre-existing trailing bytes survive a removal.
- A "VER1" archive is refused with the `"VER1", not "VER2"` text and left untouched.
- The entry codec reads the second size field when it is nonzero and writes each entry back unchanged.